Today the resolver's resolve and address lookup block the caller. They wait in short slices until an answer comes or a deadline passes, so the client worker stays stuck inside DNS-SD for up to several seconds per connection attempt. Only one host can be resolved at a time. The goal is for a resolve and its lookup to run alongside the browse and alongside each other, for any number of hosts, and never to wait. Outcomes should be reported once each job finishes, and every deadline should still hold. That way DNS-SD work can live on one discovery thread that nothing else ever waits on.

Right now `resolve` starts a DNS-SD resolve, then loops on a caller-supplied `SliceWait` in slices of at most `sliceMs` (100 ms) until the reply handler sets `answered` or the deadline passes. After that it cancels the operation and fills in the target's host and port. `lookupAddresses` works the same way. It collects unique addresses until the reply says finished, or until `addressGraceMs` after the first address, or until the deadline. Both block whoever calls them. So the thread that drives DNS-SD cannot also keep the browse going or resolve a second host, and the client worker ends up owning the seam.

My plan is to turn each request into a job that maintain() advances. I'll keep the jobs in a map keyed by a caller-chosen request id, and each job holds its own deadline. Because each job outlives the call that starts it, I can't use the lambda-captured locals the old code relied on. The handlers have to write into storage that stays at a fixed address, so each job sits behind a unique_ptr and the callbacks capture references into it. As before, the handlers only record (`answered`/`answer`, addresses, `finished`), and advance() acts on what they recorded. I keep that split on purpose, so that nothing reenters the map from inside a callback.

The steps are resolving, then lookingUp, then done. While resolving, if no reply has come and the deadline has passed, the job fails with resolveFailed. Once a reply arrives I cancel the resolve. A reply that is not ok, has an empty host target, or has a zero port is also resolveFailed. If the reply is good I write the host and port into the result and start the lookup with a fresh deadline of now plus lookupMs. If the lookup can't start, the job ends as lookupFailed. The lookup ends on finished, when the grace runs out, or at the deadline. It reports resolved when any addresses came in, because arrivals before the deadline are still worth trying, and lookupFailed otherwise. I also fall straight through from the resolving branch into the lookingUp check in the same pass, so a lookup that already has its answer can finish without waiting for another tick.

nextMaintenanceMs() now has to take the earliest of the browse restart or prune time and each live job's deadline, or its grace end if that comes sooner. Replies themselves need no timer, since the maintain() after every wait handles them.

Edge cases. startResolve on an id that already has a job cancels the old one first. If api.resolve returns 0, the job finishes immediately as resolveFailed and it goes into the map first, so the finished job is there for takeResolutions to clear out. finish() pushes the result into `resolutions` and marks the job done, but it does not erase it. The reason is that maintain() is iterating the map when finish() runs. Done jobs get swept in takeResolutions instead. stop() must cancel every job's op and clear the map, and the header comment should say so. cancelResolve drops a job without reporting anything. The header loses `SliceWait` and gains `Resolution`, `startResolve`, `cancelResolve` and `takeResolutions`. The client also has to stop calling the blocking functions. It probably should pick up resolutions through the discovery service, and that wiring still needs checking.

Tests should pin down several things. Two requests should resolve at once, each with its own outcome. A resolve timeout should report resolveFailed, and a bad port or empty target should fail too. Partial addresses at the lookup deadline should still count as resolved. The grace period should cut the lookup short after the first address. nextMaintenanceMs should report the earliest deadline. Finally, stop and cancelResolve should cancel the seam operations and leave no resolution behind.